When the settings file has been edited by hand and holds a proxy line that cannot be used, pressing 开始挖掘 still creates a collection in the journal folder before the run is refused. The user then sees the warning about the bad line, but a new, empty collection has been journalled for a run that never started. A run that cannot start should leave the journal exactly as it was: the bad line should be reported first, before any city check and before anything is made for the run. The same applies to continuing a stored collection.

Today `Start` builds the setup and calls `CheckCitiesThen`. In its callback it creates the session, which is a journalled one when `journal_` is enabled or has failed, and only then calls `StartCollection`. The run options are applied inside `StartCollection`: `ApplyRunOptions` is called on `runOptions_` and hooks built from `settings_.run`, and if it fails the user gets a 采集设置 warning and the function returns. By that point the journal may already hold files for the new collection. `Continue` follows the same order, so a bad line there is reported only after the city check has run and the user may have answered questions about it.

The fix is to work out the hooks first. I will move that step into its own member function. It builds `RunHooks` from `settings_.run`, applies the run options, and on failure shows the same warning and returns `std::nullopt`. `Start` and `Continue` call it before the city check and return when it is empty. Otherwise the hooks are captured by value in the `CheckCitiesThen` callback and passed to `StartCollection`, which gains a `RunHooks` parameter and no longer checks anything itself. I could instead have kept the check in `StartCollection` and removed the session afterwards, but undoing journal entries is harder to get right than never making them. Checking up front also means the user is not taken through the city check for a run that will be refused anyway.

One consequence is that the hooks are taken when the button is clicked, not when the city check ends. The city check probably keeps the window busy, so I don't expect the settings to change in between, but that is worth a look. The header needs the new declaration and the changed `StartCollection` signature. The `WindowSettings` comment about where the retries and pause come from also reads poorly and should be reworded.

The test should give the window a journal folder inside a temporary directory. It should write a settings file with a bad proxy line, list every file and folder under the journal, click 开始挖掘, process events, and expect the listing to be unchanged. The existing checks still apply: exactly one warning, naming 第 1 行 and not revealing the password.